When the affine search is sent to aims (where the board's marks are expected to lie), it takes whatever mark it finds there, however far that is from the aim. A pad or a look-alike printed too small can then be found near the aim and anchor the board wrongly. A mark found more than half a millimetre from its aim should stop the search at that mark, with a plain not-ok result and nothing else. A small miss, around a fifth of a millimetre, must still be accepted, and the taught-point transformation must come out as before.

Today `searchedAtTheAims` always places the aims at a fixed 0.01/−0.01 mm from the true marks. It counts gantry moves only in two places: it expects zero when a single aim is given, and two on the success path. Nothing checks what the search does when a found mark lies well away from its aim. I infer the search accepts any mark it sees near the aim. The matcher tests elsewhere now say that only where the camera was sent can tell a full-size pad from a mark printed too small. So the aim distance has to be the guard. A fit can only be off by a limited amount, and a mark found farther than that from its aim cannot be the one the aim meant.

I want the distance from the aim to be a test parameter, so I am adding a `miss` column. The existing rows keep the old near offset. One new row misses by (0.15, −0.12), about 0.19 mm, and must still succeed. Another misses by (0.5, 0.5), about 0.71 mm, and must fail. That puts the half-millimetre limit between them without sitting right on it.

Moves become a column too, with −1 meaning "not counted". The 0.7 mm row should show exactly one move: the camera goes to the first aim, finds the mark too far off and stops without visiting the second. That pins down that the refusal happens at the mark, not after the whole run. The other counts stay: two for the aims row and zero for the single aim. I leave the points row and the fifth-of-a-millimetre row uncounted. Moves there are probably not what those rows are about.

On every failure I will also compare the whole output to a map holding only "ok" false, so a refused run cannot leak partial points or an affine. The aims are still checked to be cleared after the run. The search code itself still needs the matching limit and an early stop. I have to check that refusing there leaves the output in that bare form, and that the run-level path treats it like marks not found.